The participant list shows users but not the department tree they belong to. The server knows the nested departments, yet the client never receives or keeps them. The client should get the departments at login and let the UI build the tree from them, including nested departments.

Right now CsUserManager::Reset only takes the user records from the login snapshot, stores them in users_ and sets loggedIn_. Clear drops them again on logout. Nothing carries departments, so the UI has nothing to place users under. The login response is the natural source. The server can append the department records after the users, and CsManager::ApplyLogin can hand both lists to Reset in one call. That way users and departments always come from the same snapshot, under the same lock_. I prefer this to a separate request or a setter, which could leave the two lists out of step. Departments may legitimately be empty. The order must keep parents before children so the tree can be built in one pass.

I'll add a departments_ member that Reset fills and Clear empties. I'll also add a locked GetDepartments on the ICsUserManager interface that returns a copy, or an empty vector when not logged in, matching how other getters behave. The test double needs an override. The main frame can then build root and child departments before adding users. A server test should pin down that the login snapshot carries every configured department, with the right parentId and name for a nested one.